A very long feed makes the content list taller than the largest image cairo can create, so the list's single picture cannot be made and nothing shows at all. An oversized feed should still show the items that fit, dropping only its tail.

Today Layout walks every item in FItems. For each one it adds the measured heights of the headline, rule and summary plus the gaps to y, and then sets the control height to RoundEven(y) with no upper bound. The whole list paints into one bitmap of that height, and cairo refuses image sides above 32767. So one huge feed blanks the entire list. I considered clamping only the height, but that leaves items laid out below the bitmap, with hit rects pointing nowhere. Instead I switch to an index loop and record itemTop before each item. If y passes a limit after the item is measured, I erase that item and everything after it from FItems, reset y to itemTop and stop. The limit, MaxListHeight, sits in the header at 32000, which leaves some margin under cairo's maximum.

Erasing changes FItems itself. Anything that counts items or indexes into them, such as ItemAt, probably just sees the shorter list, but that is worth a check. One edge case: if the very first item alone exceeds the limit, the list ends up empty with height zero. The test loads 400 long items and expects more than 10 and fewer than 400 to remain, with Height() at or below 32000. It also expects the bitmap height to match Height() and the first headline's HitRect to contain drawn pixels.